When a test comparison fails, the message that reports the first differing line can come out garbled. The percent-encoded text of the obtained and expected lines contains "%" sequences, and these get mangled. The report should show both lines exactly as encoded, so failures can be read and trusted.

Today firstDifference builds its message with three chained QString::arg calls. These fill in the line number, then the obtained line, then the expected line. Each arg call replaces the lowest-numbered %N markers still left in the string, so the chaining goes wrong after the second call. Once that call inserts the obtained line, the result holds that line's own percent escapes, such as "%2B". The next call looks for the lowest %N marker again. An escape in the inserted text can be read as that marker, so the expected line lands in the wrong place, and the real %3 may stay empty.

The fix is to do the substitution in a single pass, using the multi-argument arg overload that takes all three strings together. Those overloads take strings only, so the line number has to go through QString::number first. I'll leave a short comment explaining why it must be one pass. A test should make the obtained and expected lines differ and contain bytes that encode to "%2x"-style escapes. Then it should check that the message holds each encoded line in its own slot.